Comparing an MP4 against its PMP source reads the source in small pieces, which makes the check slow on large sources. Reading the source should use larger reads past each packet, so that the comparison does fewer small reads and finishes faster.

Right now compare_with_source builds a quorvil::FileSource from only the path, so the source is read with whatever default buffering FileSource uses. The comparison walks the source packet by packet, so a small default probably means many small reads. The MP4 side already has a BOX_WINDOW of 64 KiB. I want the source to read 128 KiB ahead past a packet, so I'm adding a named constant, SOURCE_READ_AHEAD, next to BOX_WINDOW and passing it to the constructor.

FileSource needs a constructor that takes a read-ahead size. I still need to check whether it has one, and if not, add it there while keeping the single-argument form working. Nothing else in compare_with_source changes. The unreadable-source path still returns SourceUnreadable when ok() is false. Edge cases: files smaller than the read-ahead, and packets that cross a buffer boundary. A test should check that verdicts are the same as before on such files, including a first difference near the end of the source.